When the team's shared store cannot be reached at the start of a download run, the run only says so and then carries on. The listings saved in that run never reach the team. The same happens if the connection drops partway through. Listings saved through journal recovery, in the window or on the command line, never go to the shared store at all. What is wanted is that nothing a run or a recovery saves is lost to the team. Listings that cannot be sent now should be kept on this machine and delivered the next time the store is reached. The user should be told when this happens.

Right now DownloadRun::openSharedStore builds a SharedStore and tries to open it. If opening fails, it prompts with sharedStoreConnectFailureText and leaves m_shared null. recordShared then returns early, so the file's listings are dropped as far as the team is concerned. If the store did open but record fails, the user sees sharedStoreRecordFailureText and nothing more. In both cases the data is simply gone. The run has no fallback because it holds the store directly and treats "not open" and "failed" as the end of the story.

I want one object that owns the connection attempt, the outbox, and the telling, and I'll call it SharedStoreLink. It takes the address, the data folder, and a callback for messages. On open it tries the store. If that works and there is a data folder, it first sends whatever is waiting in the outbox and reports anything set aside or any failure. recordFile records straight to the store when it is open. When the store never opened, or record fails with connectionLost, it keeps the recording in the outbox instead. The user is told once per link that listings were kept. I considered bolting outbox logic into DownloadRun itself. But the recovery path in the main window and the CLI needs exactly the same behaviour. Putting it in a small class means recordRecoveredShared can open a link, record the file, and be done, with each caller supplying its own way to show text.

In DownloadRun, m_shared becomes m_sharedLink, which is set whenever a shared store is configured, open or not. A private sharedStore() accessor returns the link's store or null. The two places that read the store directly still need only the open store: the acceptance screens and the look-up failure notice in finish. So they go through that accessor and keep their current meaning. finish resets the link instead of the store, still for the same thread-affinity reason. The header swaps the member and gains the forward declaration and the accessor.

Edge cases. An empty data folder means nothing can be kept, so keep must report a failure rather than pretend. A record failure that is not a lost connection is still only told, not queued, since retrying it would probably fail the same way. sharedRecordingOf may refuse the records with a reason, and that reason should surface. The prompt for "kept" should not repeat for every file in a run. Recovery needs the written file's name. exportRun in the main window has to hand back the chosen path, and the CLI should validate its shared-store option before exporting, so a bad address is refused up front.

Tests should pin down several things. With an unreachable store, a run's recording lands in the outbox and the kept message appears once. On the next successful open, the outbox is sent. A connection lost mid-record queues instead of only prompting. A non-connection record failure still prompts. Recovery in both the window and the CLI reaches the shared store with the right file name.